Two keyboard problems show up in the string grid. First, with the search panel visible over the bottom of a grid scrolled to its end, Down on the last row, or an arrow that steps off either end of that row (for example with looping cursor advance), moves the cell and scrolls the view, leaving the last row hidden behind the panel. Such keys should move nothing, keep the view still and still fire OnKeyDown once. Second, in a right-to-left grid, the arrows that open or close a node and that scroll a row-select grid sideways act the opposite way to where they point.

In WMKeyDown, the branch for a node's merged cell tests the raw key. VK_RIGHT calls ExpandNode and anything else calls ContractNode. The row-select scrolling branch also tests the raw key: VK_LEFT lowers LeftCol and VK_RIGHT raises it. In a mirrored grid the higher columns stand to the left, so these keys act against the direction they point. The test for entering these branches can stay on the raw VK_LEFT/VK_RIGHT pair. Inside each branch, I compare a `towards` value from LayoutKey(key), which turns the physical arrow into the logical direction. That is the same translation the looping arrows already rely on.

The search panel problem comes from the key reaching TBaseGrid::WndProc unchanged. Once the view shows the last rows and the footer is visible, the platform navigation steps or wraps off the last cell and scrolls. I add searchPanelOverLastRows, which is true when SearchFooter is visible and TopRow() >= RowCount() - VisibleRowCount(). I also add searchPanelKeyTaken. For Down with Row() at or past the last row, it calls ScrollLastRowAboveSearchPanel and reports the key as taken. For the logical Right on the last column or the logical Left on FixedCols(), it reports the key as taken only when the cell is on the last row. A taken key goes through ownEvent(), so OnKeyDown still fires once, and then it returns with m.Result = 1 before the platform sees it. Filtering here is cleaner than undoing a wrap after the fact. Mirroring matters here too, because mirrored Left is the step towards the last column.

Keys that are not taken still need care. A scrolling key, meaning Next, End, Left, Right or Down, pressed on the last row can also shift the view. A non-navigation key, anything except Shift, Alt or the Prior..Down range, may change the footer or the content. In both cases, while the panel is over the last rows, I wrap the platform call in BeginUpdate/EndUpdate. For the other keys, I remember TopRow() first and put it back if the panel still lies over the last rows afterwards. After the platform has navigated, a scrolling key that leaves the cursor on the last row calls ScrollLastRowAboveSearchPanel so that row ends up above the panel and not under it.

The keepHoriz restore needs reordering. Today it restores leftCol and ends its update right after WndProc, inside the same block. With the new top-row restore and the footer EndUpdate in between, I move the left-column restore after them and guard it with key && keepHoriz. That way the nested updates close in order, and the left column is set last.

Separately, if the selection moved before the platform's navigation and the grid draws a selection rectangle, the old rectangle would stay painted. When SelectionRectangle() is on and Selection() differs from p->FMoveSelection, I call InvalidateGridRect(Selection()). The change is still reported later in the normal path.

The header gets the two new protected declarations. Tests should cover both layouts with 40 rows, the search footer shown, caLoop advance, and the top row set to the end. The cases are: Down on the last row stays put; logical Right from the last cell and logical Left from the first cell of the last row stay put; Right from inside the last row still moves; and a wrap from the last cell of row 38 still goes to column 1. Each case should count exactly one OnKeyDown and check that TopRow stays at the end. A second test should check that the forward arrow opens a node and the back arrow closes it in both layouts, and that the row-select scroll moves LeftCol in the direction the arrow points.